Two fuzz targets set up a usage-history scratch folder and start a `UsageHistory` in exactly the same way. Each one clears a named folder, writes the cache JSON, creates the home directory, sets UTC and one worker, and refreshes Claude and Codex synchronously. The copies can drift apart. I want that setup written once so every history fuzzer starts from an identical, predictable state.

Right now both the index fuzzer and the history fuzzer do the same steps themselves. Each builds `fuzz::scratchFolder() / name`, `remove_all`s it, and writes the cache under `data/UsageHistory::kCacheFileName`. Each creates `home`, fills `UsageHistory::Options` with a UTC `timeZone` lambda and `workers = 1`, constructs a shared `UsageHistory`, and calls `refreshSync` for claude and codex. That is two copies of setup that must stay identical. If one changes, for example the provider list or the time zone, the fuzzers stop testing the same thing.

I'll split this into two helpers in the shared fuzz support: one that prepares the folder from a name and cache text, and one that returns a started history. They are separate because the index target needs the folder between the two steps. It stats the cache and writes the persisted index before starting the history. The index target still calls `Files::stat` on the cache path, so the helper must write that file in the same place. The "written afresh" comment stays next to the folder call. The helper definitions go into the fuzz support header and source. A check should confirm both targets still build and that the folder layout and options are unchanged.